When opening a library fails, the reason is kept inside the reader as leftover state and read back later through a separate accessor. Callers should get the failure reason straight from the open call. That way a reused or probing reader never carries a stale error into later reports.

Right now `openLibrary` calls `reader.open(path)`, and on failure it prints the "File open error or wrong format!" line. Then it asks `reader.error()` for the text it passes to `report`. `hintAtSecondLibrary` also opens a throwaway `LibraryReader` just to probe whether the first name is a library. Keeping the error as reader state ties the message to whatever the reader last did. I'd rather have `open` hand the reason back through an out-parameter string, so each call site owns its own reason. I'm choosing that over resetting the error inside the reader.

In this file the probe passes a string it ignores, since it only cares about success. `openLibrary` reports the returned reason. The printed line on `out` stays the same. The reader's own header and implementation need the new signature, and other callers of `open` or `error()` still need a look. A test should check that a failed open reports the right reason text on the error stream.